When a page in the in-app browser navigates to an adwisp "launch" command, the new browser page comes up inside the web engine's navigation decision. Touches can stay disabled and transitions can be left half done. Launched pages should appear cleanly, and it should still be possible to go back to the earlier page.

Right now handleCommand handles "launch" on the spot. While the engine is still waiting on the navigation decision, it calls launchWithOpenerOrReturnYESForBrowser and then opener->displayBrowser. So a second browser controller gets presented while the first page's own input is still in progress. That is probably why interaction events stay ignored and a transition stays running. The "open" command already defers its work to after the decision has returned, so "launch" should do the same. I'll move its body into a private runLaunchCommand, call it through ns::RunLoop::main().perform, and keep the view alive with an ns::Ref to itself. I'm adding an explicit AdWispWebView constructor as well, defaulted in the source file.

By the time the deferred call runs, the view may have lost its delegate or opens may no longer be allowed. runLaunchCommand therefore checks UIWebView::delegate() and opensAllowed() before doing anything. The "about" scheme still shows nothing, as before. The header comment needs rewording so it says both commands run on the next pass of the run loop. A test should do the following: open one page and launch a second from it. It should then check that the second controller is a different one on screen, that no transition is running and that touches are back. Finally it should press back and confirm the first page returns with touches enabled.